Stored identifiers are written as UUID text in several places: the random-ID helper, the device's hardware UUID, and conversation turn IDs. Each spells out the same upper-case, brace-free formatting by hand. The rule should live in one shared place so every identifier is written identically and cannot drift.

Right now only `Text::newUuid()` encapsulates the canonical form, and it only works for a freshly generated UUID. `DeviceIdentifier::hardwareUUID()` builds a QUuid from an RFC 4122 digest and repeats `toString(QUuid::WithoutBraces).toUpper()` itself. `ConversationTurn::toJson()` does the same for a turn's existing `id`. If anyone changes the form in one spot, stored IDs stop matching. I will give the shared Text namespace a function that takes any existing QUuid and returns the canonical text. `newUuid()` will call it, and so will the two callers. The header only needs a forward declaration of QUuid, because it takes the value by reference. ConversationTurn will need the Support/Text.h include. Other spots probably still format UUIDs by hand and are worth a search.

The output must be exactly what these callers produce now, so nothing already stored changes. A test should feed in a known braced, lower-case UUID and expect the hyphenated upper-case text with no braces.